Mail export builds its MIME output by hand: every multipart container and every base64 part writes its own Content-Type lines, blank lines, boundary delimiters and closing marker. The alternative text/HTML block and the mixed block with attachments each repeat the same boundary bookkeeping, and the UTF-8 text parts and attachment parts each repeat the same base64 part layout. This makes the writer easy to get subtly wrong and hard to keep consistent with the rest of the MIME code. The exported bytes should stay the same, but that structure should come from one shared place.

Today the message text writer spells out the MIME structure inline. AppendUtf8Part writes the Content-Type with "; charset=UTF-8", the base64 Content-Transfer-Encoding line, a blank line and then Base64Lines of the text. AppendTextPart, when there is HTML, writes a multipart/alternative header with the quoted boundary, a blank line, a "--boundary" delimiter before each of the two parts and a "--boundary--" terminator. MailMessageText does the same for multipart/mixed and, for each attachment, hand-writes the delimiter, the Content-Type from ContentTypeValue, the base64 encoding line, the Content-Disposition with FileNameParameter, the blank line and the base64 body. That is the same few shapes copied several times.

I want those shapes to live in the shared MIME entity module, which already exists to walk entities on the reading side. A MultipartWriter, built with the output string, the subtype ("alternative" or "mixed"), the boundary and the line ending, writes the container header and the blank line. NextPart writes a delimiter and End writes the closing one. AppendBase64Part takes a content type value, optional extra header text and the data, and writes one base64 leaf part. AppendUtf8Part then becomes a single call with no extra headers. The attachment passes its disposition line as the extra headers, with FileNameParameter still supplying the line ending that closes it. I prefer a small writer object over one helper that takes a list of parts. The alternative block nests inside the mixed one, and the mixed parts are written in a loop with text first, so an object with explicit NextPart and End calls fits how the callers already flow.

The edge cases are mostly about byte order. The extra-header argument must land between the transfer-encoding line and the blank line, just as the disposition does now. An empty extra header must add nothing. End must emit exactly "--boundary--" plus the line ending. The CR LF or LF choice has to pass through every piece. With the last use of Base64Lines gone from this file, its include can give way to the entity header. I still need to check that the new helpers keep the header order that was written here: Content-Type, then transfer encoding, then the rest.

A test should compare whole exported messages before and after for three cases: plain text only, text plus HTML, and text with attachments, including a file name that needs parameter encoding. Each case should run with both line endings. The output should match byte for byte, and that includes the boundary quoting and the final terminator line.